The copier only takes a yes or no when an existing file is in the way, so a user who wants to end the whole copy at that question cannot say so. Its results cannot say that the target is the source itself, or that the copy was stopped. Nothing can tell the copier's own leftover temporary files apart from real files, so they cannot be cleaned up later. The copy call should handle an entry rather than just a regular file. The logic that opens destination folders belongs apart from the file copier.

Today this file holds two things. One is `copyFileInto`, which takes a `std::function<bool()>` to ask whether a namesake should be replaced. The other is `DestinationFolders`, together with its `FolderFlags` constant. That class opens the destination as the user named it, then walks the subpath one component at a time with `openat` and `O_NOFOLLOW`. It creates missing components with `mkdirat`, refuses "..", and keeps the last folder descriptor open for reuse. The folder walking has nothing to do with copying bytes. The runner will include a separate destination folders header, so I move the class, its constant and its tests out of here unchanged in behaviour.

The question needs three answers: replace, keep, or stop everything. A bool cannot carry the third, so the header gets a three-way answer type. The copy function becomes `copyEntryInto` and takes that type, because the header now says it copies an entry and copies a symbolic link as a link. I don't want to rework the body and the helpers below it in the same step, since they already take a bool. So at the top of the function I adapt the answer into a local `askReplace` lambda that is true only when an asker exists and returns Replace. The consequence must be clear. Until the body learns to report the new Stopped kind, a Stop answer here behaves like Keep and comes back as Declined. That is a gap I still have to close, not the intended end state. The same goes for SameFile and the new `verify` hook. The header declares them, but this function does not produce or honour them yet, and that needs a follow-up.

For leftovers, I add `isTemporaryName`. It accepts exactly ".nuvelo-" followed by 16 characters and ".tmp", where each of the 16 is a digit or a lowercase a–f. It checks the total length first, then the prefix and suffix, then each hex character. Uppercase hex, shorter or longer runs, and the bare prefix plus suffix must all be rejected. I still need to confirm that the code naming the temporary files in this file really produces that exact shape, or the check will miss our own files. `removeStaleTemporaries(int)` goes in as an empty body for now. Callers can be wired to it, but the folder scan and the removal are still to be written.

Callers have to follow. `CopyRunner::copy` maps its boolean user prompt to Replace or Keep. It treats SameFile as not copied, and for now folds Stopped into Failed along with the reason. The copier tests move to `copyEntryInto` and translate their `answer` flag the same way. The `DestinationFolders` tests leave this test file and need to live next to the class in its new place.

Tests should pin down a few things. A Replace answer still replaces, and Keep still yields Declined with the target untouched. The non-UTF-8 name still copies with its bytes. `isTemporaryName` accepts a well-formed name and rejects wrong length, wrong prefix or suffix, and uppercase or non-hex characters. Once Stop is carried through, a test should show that it leaves the target as it was and reports Stopped.